Every row is linked through an intermediate separation row. For each row the heights are first turned into depths, the depths are widened to the output scale, and only then are the links made. For the common case of 8-bit greyscale height maps, this extra pass and buffer costs time on every row for no gain. I want 8-bit height rows linked directly from the image row and the depth table. The output must stay byte-for-byte identical to today's for every scale, PPos setting and pixel width. Other height kinds, and hidden-surface removal, keep working as they do now.

Today `computeRow` always calls `makeSeparationRow` to fill the SeparationRow from the heights and the `DepthTable`, then `widenSeparationRow`, and then `linkRow`. Inside `Pass`, both `leftToRight` and `rightToLeft` fetch the array through `separationRow(work)` and index it per output pixel. For an 8-bit height image this work is redundant. Each depth is just `table[height]`, and widening only repeats each stored pixel `scale` times. So the link loop can look the depth up itself at the point it needs it.

I plan to make `Pass` generic over how it reads a depth. I'll add a second template parameter, `Depths`, that defaults to a thin wrapper around the existing `int32_t*`. The new accessor for heights reads `table[stored[i >> shift]]`, with the shift being log2 of `geometry.scale`. The existing constructor delegates with the SeparationRow wrapper, so `withPass`, `linkLeftToRight`, `linkRightToLeft` and `linkRow` compile unchanged.

I prefer a template to a function pointer or a virtual accessor because these loops run per pixel, and an indirect call there would likely cost more than the buffer it saves. Making the lookup inline keeps the loop as cheap as before. The loops also write bytes into `row`, and a byte store may alias anything. So I'll copy `sep`, `row`, the loop bound and `last` into locals; otherwise the compiler would reload the members on every iteration.

The new entry point, `linkRowFromHeights`, returns false and does nothing when `settings.Hidden` is on, because hidden-surface removal works on the SeparationRow. It also returns false when there is no table. `computeRow` tries it only for `PixelKind::kGrey8` and otherwise falls back to the three-step path.

The direct path runs the left-to-right pass for `PPos <= 2` and the right-to-left pass for `PPos >= 2`, with `work.seeds[0]` and `work.seeds[1]`. It dispatches on `pixelBytes` of 1 or 3. I still need to check that this matches exactly what `linkRow` does for those settings, including which seed goes to which pass. If it differs, the random-dot fill will diverge.

The shift mapping only handles scale 4, 2 and otherwise 0. I need to confirm that scale is only ever 1, 2 or 4, and that `widenSeparationRow` does nothing beyond replicating each entry `scale` times. In particular, if it rescales the separation values, the table must already hold widened values. I also need to check that `i >> shift` stays inside the stored row. The left-to-right loop reads indices from `stripStart` up to `scaledInputWidth - 1`, and the right-to-left loop reads from `stripStart - 1` down to 0. Those indices must all map within the image width. A table entry of -1 must still mean "no link" in `leftToRight`, as it does when read from the SeparationRow.

A test should render 8-bit grey height maps through both paths and require identical output rows. It should cover scales 1, 2 and 4, each PPos value, and 1- and 3-byte pixels. It should include rows narrower than a period, where the tail clamps to `last`, and depth gaps that trigger the frontier fill in `rightToLeft`. It should also check that turning `Hidden` on or passing a null table makes the function return false and still yields the old result through the fallback.